Today, after a photo is opened, the Save Picture dialog proposes that photo's own path as the file name. Pressing Enter and confirming the overwrite then replaces the original photo with the framed bitmap. The save dialog should instead propose the photo's name with a .bmp extension in the save folder, and never the photo itself. A successful save should also be reported in the main window's status bar.

The preview window keeps one name, m_dialogFileName. Both OpenLoadPhotoDialog and SavePreview overwrite it, and SavePreview hands it straight to the save dialog. So after an open, the proposal is the photo path itself. Swapping in the photo's base name would not be enough, because if SavePath is the photo's folder and the photo is already a .bmp, the proposal resolves back to the photo. I'd rather keep the single stored name plus a flag saying it came from the open dialog, and compute the proposal on demand. The proposal is completeBaseName plus ".bmp", joined to SavePath when that is set. If its canonical path equals the photo's canonical path, I propose an empty name.

The flag is set on open, cleared on save, and cleared in Unload, so a re-created window still proposes nothing. I'll also add a statusMessage signal carrying the saved text, which frmMdiMain connects to its status bar. The old test that expected the photo path to be proposed has to go. A new data-driven test should check the .bmp proposal, the empty proposal when SavePath points at a .bmp photo's own folder, and that a name chosen in the save dialog is proposed again.